The describe report from fxhost is written by a hand-made JSON writer, and the tests read it back with a small hand-made reader. Two separate pieces of JSON code have to agree on escaping, number text and structure, and the reader is loose enough that it could accept output that a real JSON consumer would reject. I want the report built and checked with one proper JSON library on both sides. Tools that read the report should see ordinary JSON: well-formed UTF-8 kept as it is, control bytes escaped, non-finite numbers as strings, and floats that read back exactly.

Today the describe tests parse fxhost's output into a `JsonValue` from the old test header. That type exposes `kind`, `text`, `boolean`, `integer()`, `has()` and `operator[]`. Numbers are kept as their raw text, so the file has a local `number_as_float` that runs `strtof` over that text. On the output side, `write_settings` and the code around it stream the report through `JsonWriter` with long runs of `key`/`value` calls. Every test in this file, and the FIFO tests that describe a definition, depend on that hand-rolled pair.

The weak point is that both ends are our own code. If the writer and the reader share a mistake, such as a bad escape or a number form that only our parser accepts, the tests still pass while a real consumer fails. I would rather build the report as a value in a standard JSON library and test it with that library's strict parser. The writer then shrinks to assignments, for example a `settings_json` that fills an object, with a `json_string` helper turning our string views into valid JSON strings. The tests use a new test header that provides a parse helper and a float helper.

I could keep `JsonValue` and only harden it, but then two JSON implementations stay in the tree. Using the library also changes how the tests read. I'll use `at()` instead of `operator[]`, so a missing key throws instead of probably yielding an empty value that compares as unequal. I'll use typed `get<std::string>()`, `get<int64_t>()` and `get<bool>()`, which fail on a kind mismatch instead of quietly comparing text. `has` becomes `contains`, and the kind checks become `is_object()`, `is_number()` and `is_string()`. In `describe`, the catch narrows from `std::exception` to the library's `parse_error`, so only a malformed report is reported as a parse failure.

Floats are the delicate part. `number_as_float` read the exact digits fxhost wrote. The library parses them into a double first, so the replacement helper, `json_as_float`, has to narrow that to the float the plugin holds. The `DescribeFloats` rows pin this down, including the sign of zero through `signbit`. Non-finite values must stay valid JSON, so NaN and the infinities are still emitted as the strings "NaN", "Infinity" and "-Infinity", and an overflowing `max=1e999` still reads as "Infinity". The test still asserts that the first of these is a string, not a number.

Escaping changes in a way the byte-safety test has to reflect. The library writes well-formed UTF-8 as it stands and escapes control characters, so I drop the assertion that lone bytes appear as `\u00e9`-style escapes. Instead I check that `\u0001 bell` appears in the raw output and that `café` is written unescaped. The decoded description stays exactly the same: tab, quotes, backslash, the control bytes, and the lone bytes mapped to the code point of the same number. So `json_string` still has to make that mapping before the library sees the text, or the library would reject invalid UTF-8.

Beyond this file, the FIFO tests that parse describe output move to the new header and accessors in the same way. The old header, and `JsonWriter` if nothing else uses it, still need a look before removal. Everything else stays as it is: the built-in definition's shape (10 names, 4 defaults and 16 groups per param, routing and `pass_source` sized by the pass count, `vertex_source` containing `#version 120`), the slot and routing field names, the parser-output lines, and the override and empty-file cases. Apart from the byte-safety test, each test keeps its expectations and only changes how it reads the values.